When the database is a server, a column length in bytes is counted in UTF-8. The pattern check still measures a pattern's longest value in code page 932 bytes, which only fits the embedded engine. For a server's VARCHAR2(4), a pattern like [ぁ-ん]{4} is reported as 8 bytes, though each hiragana takes three bytes there and the real figure is 12. Patterns whose values cannot fit pass the check, and rows then fail on the server. The pattern's longest value should be measured the way the target database counts bytes.

Each node in the compiled pattern tracks its longest value in two ways: maxChars, built from RangeUnits, and maxBytes, built from RangeBytes. RangeBytes counts one byte for ASCII or the half-width katakana block FF61–FF9F, and two bytes for everything else. That is code page 932 counting. A server counts UTF-8, so this undercounts kana and kanji, which take three bytes there. It also undercounts half-width kana, which take three bytes instead of one, and anything outside the BMP, which takes four. The PatternRecipe has no way to report a UTF-8 figure at all.

I'll add a third figure, maxUtf8, that runs alongside the other two. A single-code-point literal gets the width of that code point. A class takes the largest width among its ranges. A choice takes the largest width of its branches. A sequence adds the widths of its items, and merged adjacent text nodes add theirs too. A repeat multiplies by its bound: by least when it folds into a literal, and by most otherwise. PatternRecipe gets a MaxUtf8Bytes accessor next to MaxBytes.

The helper RangeUtf8 only needs range.last. UTF-8 width never decreases as the code point grows, so the last code point of a range is always the widest. RangeBytes can't rely on that, because the half-width block sits above characters that take two bytes, so it checks both ends of the range. The thresholds are 0x80, 0x800 and 0x10000.

I could have made the parser take a byte-counting mode, but that means a recipe built for one database can't answer for another, and the caller would have to parse twice. I could also have estimated UTF-8 as three times maxChars, but that is too loose for ASCII and wrong for astral characters. Tracking a parallel field costs one integer per node and follows exactly the same paths as maxBytes. The check will probably be easier to keep correct if every place that updates maxBytes also updates maxUtf8, including the two repeat paths and the text merge, which are easy to miss.

Outside this file, the column-length code chooses between MaxChars, MaxUtf8Bytes and MaxBytes based on the column type and whether the engine is ODBC. The error message and the dictionary value cut both follow that choice. Tests should pin [ぁ-ん]{4} against a VARCHAR2(4) column: 8 bytes on the embedded engine and 12 on a server. Here I'd also check ASCII-only patterns, half-width kana at three bytes, a character above U+FFFF at four, a choice whose widest branch wins, and a bounded repeat that multiplies the child's width.